The guarded audio buffer helper that the VST2 binding tests use is tied to the VST2 host code. Other host bindings and their tests need the same guarded-buffer checks. The helper should live in shared host code so every binding can use one implementation instead of copying it.

At present this VST2 test file includes the helper from the VST2 host directory and builds its buffers as vst2host::GuardedBuffers<float>. In the accumulate test, it fills the input with 0.25 and the output with 1.0 for block sizes 3, 256 and 1000, then calls process. Nothing in the helper is VST2-specific, so I am moving it into the common host area under a shared namespace, hostcommon. A forwarding header or alias in the old place would also work, but it leaves two names for one type. A clean move keeps a single source of truth.

In this file only the include path and the namespace qualifier change. The test's behaviour, its block sizes and its fill values stay as they are. Elsewhere I still need to move the header itself, update its namespace, and fix any other includes that name the old path. The build files may need the new location too. The existing test already covers the helper, so passing unchanged after the move is what I check.